When the printer refuses a printout started from the Diagnose window's print button (for example, out of paper), nothing tells the user. The job silently fails. The user should see a message box saying printing is not possible, followed by the printer's reason, and confirm it with OK.

Today `Diagnostics::Command2_Click` sends each entry of the list to `ctx_.services.printer`, calls `endDoc()`, and stops there. Nothing reads back whether the printer accepted the job, so a failure simply disappears. The fix is to check the printer's state after `endDoc()` and, if the job failed, show a message through `ctx_.services.messageBox`. Other print paths probably need the same report. So instead of writing the message inline here, I'll call a shared helper in the platform services, `platform::reportPrintFailure(messageBox, printer)`. That keeps the wording identical wherever it is used. It also needs the new header include.

The test should open Diagnose, add one item, and tell the printer double to fail the next job with "Papier fehlt". It then expects exactly the text "Drucken nicht möglich\r\nPapier fehlt", answered with OK, and presses Command2. It ends by asserting that all message expectations were met, using the double's report for diagnostics.